Several test sources no longer match the project's clang-format style. Stream-insertion chains in data tables wrap inconsistently, and the closing brace of an anonymous namespace has no label. The tests should be brought into line with the formatter so that format checks pass and diffs stay clean.

In this test file, the anonymous namespace that holds the `named` helper closes with a bare brace. The uppercase raw-extension row in the file-type data function breaks after the filename expression and lines the continuation up under the first `<<`. The other row setups in the same loops fit on one line. Running the formatter over it gives the namespace closer a `// namespace` comment. It also wraps the long row by putting the `QTest::newRow(...)` call on its own line, then indenting the whole `<<` chain one level. The formatter is the source of truth, so I apply its output rather than hand-tuning the wrapping.

The same pass touches the other test files. Some long newRow chains break after the call, short template declarations join onto one line, and a one-line static `nothing()` expands into a braced body. These are layout-only edits: the row names, expected `FileType` values and extension lists stay as they are. The existing tests need no new cases. They should simply still pass, and a format check on these files should come back clean.